Stored (uncompressed) members of a one-file archive are always streamed, even though deflated members of the same archive can already be decoded in one piece. Stored members should also be handled whole: their CRC-32 checked and their bytes written directly. On any failure (truncated data, a declared size that disagrees with the data size, a wrong CRC, or an unwritable output), the member must be left exactly as it was, so streaming can redo it and report the error. The tests should cover these stored cases beside the deflated ones.

Today `can_decode_whole` requires `member->deflated`, so a stored member never reaches `decode_whole_member` and goes down the streamed path instead. `WholeMember` has no way to say that its data is not deflated. `decode` always runs `libdeflate_deflate_decompress` from `placement.data` into a separate `placement.output`, and `place` always reserves that output, either in the output buffer, in memory or in a mapped file. For a stored member that is wasted work: the bytes already lie where `read_data` puts them.

I plan to add a flag to `WholeMember` saying the member is stored rather than deflated. `place` then reserves no output for it and refuses it outright when `data_size` differs from `uncompressed_size`. Returning false leaves the member untouched, so streaming handles it and reports the fault. In `decode`, a stored member makes its output point at its data and only checks the CRC. `decode` therefore takes the placement by pointer. This reuses the existing reading, deciphering, writing and undo logic, so there is no second copy routine to maintain. The catch is aliasing: `decode_whole_member` currently unmaps `mapped_data` before `write_output`. When output is the data, that unmap has to move after the write, next to the unmap of `mapped_output`. `can_decode_whole` also drops its `deflated` condition. The inflater preparation probably needs a look too, so that a member decoded whole does not reset zlib's state for nothing.

For edge cases: a truncated stored member must fail in `read_data`. A size mismatch must fail before anything is read or written. A wrong CRC must leave the output file empty. A large member that exceeds `k_whole_member_memory` has its data mapped, and the mapping must stay valid until the write is done.

In the parameterised test, each `Case` gets a stored flag that defaults to false. A stored case uses the sample itself as the stream and passes the flag into `WholeMember`. The new cases are small and large successes (3000 and 13000000 bytes), a truncated member, a declared size one short, and a wrong CRC. The enciphered test only has to spell out false for the new field.